The reconciliation property test hard-codes the demo's calendar: a fixed business date of 2026-12-11 and five fixed archived days. The demo books now follow the clock (LUM_TODAY), so their business date and archive dates move. When they do, the test calls functions with the wrong date and looks up history rows that do not exist, and it fails even when the books are fine. The test should take today and the archived days from the demo itself, so that it keeps checking balance on every day the demo really holds.

Right now the property test has a constant kToday set to 20261211 and an array kHistoryDays with five fixed dates. Several places use them. The cash generator sends l_business_date as kToday. MoveAccount starts from kToday and, in its history branch, picks kHistoryDays[Pick(0, 4)]. HolderCorrection picks its archived day the same way. Stranger also sends kToday. Both test phases assert CheckDay(kToday) before and after steps. Even the default seed is the same calendar number. All of this rests on the demo holding exactly those dates.

The demo no longer does. Its business date and archive dates now track LUM_TODAY. That breaks two things. The history queries against lumwinhis2__projectgroup and lumwinhis2__groupholderstock filter on l_date, so with stale dates they find no rows, and q.Step() has nothing to read. Business calls dated on a day that is not the system's init date probably get refused or land on the wrong day. In both cases the failure has nothing to do with whether the books balance.

The shared test header is gaining a Days() accessor. It reads l_init_date from viduzezad2__systeminfo and the distinct, ascending l_date values from lumwinhis2__projectgroup in the demo template. It caches the result once. I will use that instead of working out dates locally. It keeps this test in step with the books test, which moves to the same source. Passing dates into Generator would also work, but every call site would have to thread them through, and the static accessor is already there. So Days().today replaces kToday throughout. A small private helper, HistoryDay(), picks uniformly from Days().history over its full size, not the hard-coded 0 to 4. That way the number of archived days can change without an index going out of range.

There is an edge case. If history comes out empty, h.size() - 1 becomes -1, and the distribution would be invalid. The books test asserts at least three days in total, which covers this in practice. I will rely on the demo always archiving some days, but it is worth a look if the demo generator changes. One more detail: projectgroup gives the history list, but HolderCorrection queries groupholderstock for a picked day. I am assuming both tables cover the same dates. Nth is still the guard if a day is short of rows.

The seed constant stays under #ifndef, so only the default changes. I am moving it to 20250110, which does not suggest the demo still lives in late 2026. Nothing in the generator depends on it being a date. The project list kProjects stays, because project IDs do not move with the clock.

The test should show that every level still balances on Days().today after each sequential step and each concurrent round. It should also check the historyDay recorded for each step and every touched day. All of these days must now come from the demo, so a run with a different LUM_TODAY should pass just as it did on the old fixed dates. That is the real check: a clock-driven demo with a different set of archived days should run without refusals or empty lookups caused by dates.